Today the only way to get a printable copy of a dial list is to open the application window and work from there. That makes it impossible to script, for example in a build, a cron job or on a headless server. I want a command-line way to turn a dial list file into a PDF and exit without showing a window. It should work with no display, even while another copy of the program is open. It should use a chosen model or default to the settings file's offline model. It should refuse to write anything when the list has errors, and report that through its exit status.

Right now ReadOptions knows the options for the settings file, the data directory, --screenshots and --sample. Any positional argument is rejected with "unexpected argument" and exit status 2. Unless help or version is asked for, main builds a QApplication for whatever platform Qt picks, and then runs the single-instance check. After that it either takes screenshots or opens the window. Nothing can produce a PDF without a person at the window. That is the gap: printing is a scripting need, and a scripted run must not need a screen or another running instance to step aside.

I'll add an --export-pdf FILE option that takes the list file as a single positional LIST argument, plus a --model option that only makes sense with it. The export logic itself goes in its own unit, PdfExport.h, exposing a request struct and ExportDialListPdf. Then main stays a dispatcher, the way it already is for screenshots. GuiOptions gets a pdf member. An empty output string means "show the window", so no separate flag is needed. ExportDialListPdf receives the Environment from StartEnvironment(options), so the settings file and data directory options apply to exports just as they do to the window. That file and its implementation still need writing, and the build needs them listed.

Argument checks need care because positionals stop being always wrong. At most one is allowed when exporting and none otherwise. On too many, I report positional.constLast() rather than the first, since the first is the valid LIST when exporting. Exporting without LIST is a usage error. So is --model without --export-pdf, because silently ignoring it would hide a mistake. All of these exit with 2, matching the existing convention. The help text's exit-status section has to grow as well. Status 0 now also covers a written PDF. Status 1 also covers list errors, printed on stderr, and an unwritable PDF. Status 2 also covers an unreadable LIST and an unknown model. The export code has to honour those statuses.

The display question has to be settled before QApplication is constructed, because the platform plugin is chosen then. Fonts and the PDF writer still need the GUI objects, so QCoreApplication is not enough. Setting QT_QPA_PLATFORM to "offscreen" first does the job. Qt has not parsed anything at that point, so I need a small raw scan of argv, like the existing AsksHelpOrVersion. It matches "--export-pdf" and "--export-pdf=..." and stops at "--", so a file literally named like the option after the separator doesn't switch platforms. A user passing -platform explicitly would probably still override the environment variable; that seems acceptable.

The export branch must run before the screenshots branch and bypass the window path entirely. An export isn't a window, so it should work beside an open instance. I still need to check where the single-instance check sits relative to that branch; if the check runs first, the export has to be moved ahead of it. Combining --screenshots with --export-pdf currently lets the export win. That's tolerable, but perhaps worth rejecting later.

Tests should cover the parsing outcomes. A missing LIST, an extra positional, and --model without export should each give 2, and the right message should name the offending argument. The AsksPdfExport scan should treat "--" correctly and accept both option forms. End to end: a valid list writes a PDF and exits 0. A list with errors writes no file and exits 1, with diagnostics on stderr. An unknown model exits 2. All of this should run with no display available.